The command-line tool only decides existing puzzle files. Authors also want it to turn a picture into a puzzle that has exactly one solution, and to generate new unique-solution puzzles, without needing a separate program. The help text should describe these author commands too.

Right now main goes straight to parseOptions and decides the named files or directories. Anything else it is given either fails as a bad argument with exit code 2 or is taken as a path. usage lists only the decide options. Making and generating puzzles would be a separate command family with its own arguments, so I don't want to fold them into Options and parseOptions, which already check jobs, formats and paths. Instead I'll keep the author commands in their own header. main will ask isAuthorCommand(argc, argv) before parsing and, if it matches, hand argc and argv to runAuthorCommand and return its exit code unchanged.

usage will append authorUsage() after a blank line, so one help screen covers both modes. The edge case is the check itself. A file named the same as a subcommand must still be decided, or the check must clearly only look at the first argument. I still need to check how the header decides that. Tests should cover that plain file arguments behave exactly as before, that an author subcommand goes to the new path, and that the help text shows both parts.